The catalogue loader's interface is being tightened so it probably no longer accepts a temporary string, and the test bench passes one while setting up its lab catalogue. The bench should keep building and load exactly the same catalogue text as before.

Right now the Bench setup builds the catalogue text inline, as one concatenated temporary of the velkor section header, the Lab group and the entry line with k_rule, list, k_domain and port 443, and passes it straight into state.catalogue.Load_Text. If Load_Text now takes a non-const string reference, which is probably the reason for the interface change, that temporary cannot bind and the fixture stops compiling. The fix that keeps the test's meaning intact is to build the same string into a named local and pass that. I prefer this to adding a const overload or a by-value variant on the loader, because the caller side is the one that needs to adapt.

The local has to stay alive for the whole Load_Text call, which it does. The text itself, including the \r\n line endings and the field order, must not change. A test should still pin down that loading this catalogue lets the bench resolve rule 7 for k_domain exactly as before. Other callers that pass temporaries probably need the same treatment and still need a look.